A second launch of the app (for example, a desktop key binding running "tindrel-app --inspect-clipboard") passes its command line to the instance already running and then exits as if everything worked. It never learns whether the running app carried out the request. An export that cannot be written, or a question asked with nothing in focus, fails without any sign, and scripts always see success.

The second launch should wait for the running app's answer. It should report whether the request was done and, if not, why, and it should exit with a failure status when the request was not done. If the running app takes the command line but never answers, the launch should give up and say so. If the running app is busy, the launch should be queued, not lost.

At present `handOff` returns a bool that means only "the bytes were written and the connection closed". The `listen` callback receives just the argument list and has no way to answer. The tests reflect this. They call `handOff` on the test thread, then use `QTest::qWaitFor` to spin the event loop until the running instance's callback has stored the arguments. "Success" therefore means delivery, not completion. The main program has no information to turn into an exit status or a message on stderr.

I want `handOff` to return an optional reply made of a done flag and a message. An empty optional means no instance of this user could be reached, so the caller should start normally. A present reply means a running instance of this user was reached, whether or not it took the command line and answered. The `listen` callback gains a `Respond` function it can call later. That matters because the work can finish after the callback returns, for instance once a decode completes. The client can no longer close right after writing, so it has to keep the connection open to read the answer. I'll frame the command line with its length so the server knows where it ends. Replies are read until the server closes or a reply deadline passes. That means `handOff` takes a separate connect timeout and reply timeout. A silent instance yields a not-done reply, "the running Tindrel did not answer", rather than a hang.

I could make `handOff` asynchronous, but I won't. The second process has nothing else to do but wait and exit, so blocking keeps `main` simple. The cost falls on the tests. A blocking `handOff` on the same thread as the listening server would starve the server's event loop, so the answer could never arrive. I'll add a helper, `handOffFromElsewhere`, that runs `handOff` through `std::async` and pumps `processEvents` on the test thread until the future is ready. That mirrors the real arrangement of two processes.

The tests should pin several things down. The main case should answer after a `QTimer` delay, so the client really waits instead of catching an immediate reply. One command line should be accepted and another refused. The refusal message should carry a non-ASCII character, to prove the message text survives the trip as UTF-8. A busy-instance case should start a launch and then block the app's thread with `msleep(1500)`. The connection should still complete and receive its answer, because the socket holds it until the event loop runs again.

The other existing tests need to change too. The cross-user test should check two things: whether a reply came back at all, and whether it was done only when the server took the command line. The stale-socket test should expect an empty optional. It should also gain a case where the instance listens with a callback that never responds, using a short reply timeout, and expect the did-not-answer reply. The oversized-message test keeps dropping the flood. Its follow-up small hand-off can now assert the done reply directly, replacing the wait-and-sleep dance.

Beyond this file, the rest of the project has to follow. The shell's `handOver` needs to report an outcome that can feed `Respond`. `main` has to answer refused flags at once, apply the rest, and print a failed reply's message lines to stderr with exit code 1. Callers of the old `listen` signature probably need a look as well.